When the analysis tools find a point, it needs a clear readout cross drawn at that point on the plot. The cross should leave the point itself visible. On the image it should be drawable and then erasable by drawing it again, without redrawing the whole graph.

The graph overlay code already draws regressions and clips lines to the frame with LineInsideFrame. It has no shared routine that puts a marker at a world point. The analysis code wants found points to get the readout cross and the held readout, so I need one function that both the screen and other targets can call. I take the DrawTarget and PlotScale and convert x and y with PixelX and PixelY. I then draw two parallel lines per axis, at offsets of -1 and +1 and 15 pixels long each way, so the exact pixel of the point stays clear. The pen is cosmetic (width 0) in ColourNavy.

On a raster target I switch to RasterOp_NotSourceXorDestination. Drawing the same cross twice then restores the pixels, and removing the cross needs no full repaint. Non-raster targets such as print or export get plain drawing. I wrap everything in save and restore so the composition mode and pen do not leak into later drawing. A test should pin down that two draws on an image leave it unchanged, and that the centre pixel is untouched. The declaration goes in the graph header. The callers in the analysis code probably still need wiring.